Two lines in the round-trip test that writes a sample file back out run past the project's usual line width. One is the cell-by-cell ASSERT_EQ with its streamed column/row message, the other is the loop that collects every cell's shown text. They should be wrapped to match the surrounding style so the test reads and diffs cleanly, with no change in behaviour.

In SampleRoundTrip's WritesTheFileItWasReadFrom, the nested loops compare again.grid().text(col, r) with loaded.grid().text(col, r). Each line puts the whole assertion, including the "column ... row ..." failure message, on a single line. The loop that fills the shown vector puts its push_back on the same line as the inner for. Both run well past the width the rest of the file keeps to, probably because a formatter was not run here.

I plan to break each line at its natural seam. The streamed message moves onto a continuation line under ASSERT_EQ, and the push_back gets its own indented body under the inner for. I am not adding braces, because the nearby single-statement loops go without them. Nothing semantic moves: the bounds starting at 1, the comparison and the message text all stay the same. No test needs changing, since the existing assertions still pin down the round-trip behaviour.